The list of the six switch options is written out again in each program that drives them. The timing runner keeps its own table of names and functions, and the switching, code-page and game-folder tests each keep their own tables. These copies can drift apart, so a new or renamed option has to be added in several places. I want one shared list of options with a lookup by name. The runner should pick options by that shared name and be included without relative paths.

Right now switch_runner's wmain walks a local kOptions array of wide-string names paired with functions like ColourDefault and RainRemove. It compares each name to argv[1] with wcscmp and calls the matching action, returning 100 when none matches. The test files each carry their own similar table, some with target and source paths. Every copy has to be kept in step by hand. Since the switching code is getting a shared option table in switching/options.h, with FindOption to look an option up by name and Choose to run it against a Reporter, the runner should use those instead of keeping its own list.

Because the shared lookup takes a narrow name, I'll switch wmain to a plain main with char** argv. That also drops the need for wcscmp, though fwprintf is still declared in cwchar. Output still goes through fwprintf, and the exit code is still reporter.shown. An unknown name or a wrong argument count must still give 100. The includes move to project-root paths like platform/clock.h, so the build has to put the source root on the include path. The tests should move to a shared case list that points at the same options, so each option's expected file copies are written down once. The runner calling FindOption also checks the name lookup.